The seed window for starting a specific game says nothing about how hard the deal of the typed seed is. A player learns the difficulty only after starting the game, when it appears in the status bar. The window should show the difficulty of the seed currently in the field, for example "3 of 5" or "cannot be won". It should update as the player types or asks for a new random seed, so players can pick a seed with the difficulty they want.

Today TRandomWindow holds the seed field, the "New random game seed" button and a SeedProblem label that explains bad text. RandomSeedChange calls TakeSeed while the player types, but nothing rates the seed. Making and rating a deal takes some milliseconds, so doing it on every keystroke would make typing lag. I will add a Difficulty label under SeedProblem, spanning both columns. A single-shot QTimer of 200 ms restarts on each change. RateLater clears the label and, when a rating function is set, starts the timer. The timeout fills the label only while a rating function is set, the field is not Invalid(), and seed_ is at least 1.

The window does not know layouts or options, so it takes the rater from outside through SetDifficulty. Its signature is std::function<QString(int32_t)>. This means Dialogs::RunSeedWindow, QtDialogs and FakeDialogs all gain a difficulty parameter, and TQuorin needs a DifficultyOfSeed that deals the seed in a game kept aside. The button click has to call RateLater as well. A test should wait for the label to fill, then check that its text matches the difficulty the status bar shows after the game starts.